When the frame reader drops bytes it throws them away for good, even when a real frame sits inside them. This happens when a header fails its check, when a claimed payload fails its check, or when a frame with an over-long length claim is abandoned after a quiet spell. A good reply or unsolicited frame that starts inside those bytes is lost, and today's test even asserts that loss. The reader should resynchronise and recover every real frame in the dropped bytes, however the stream is split across reads. A frame that is still legitimately waiting for its payload should stay pending.

Today a damaged header costs its whole 12 bytes. The existing test HeaderDamageDropsTheWholeHeader shows this. It builds a bad-xor header, keeps only its first 6 bytes, appends a good 9001 frame, and expects nothing to be found. Only a second clean copy fed afterwards shows up. The same loss probably happens when the header is fine but the payload check fails: the reader has already consumed the claimed length, so any frame inside those bytes is gone. A frame whose length field is a false large claim is worse. The reader waits, a quiet spell abandons it, and everything it swallowed is discarded. For a device link this means a reply or a pushed reading disappears because some noise happened to look like a header.

The fix I want is in frame_scan. When a frame fails its check, or is abandoned after a quiet spell, the hunt for the magic should resume at the byte after that frame's first letter. It should not resume after the bytes the frame consumed. That is the only rule that can't skip a real frame, because any real frame must begin after that letter. A cheaper option would be to search only the remainder of the current write. That fails once the bad frame began in an earlier write, because those bytes are already in c->frame_buffer. So the rescan has to run over the retained buffer and then continue into the new data. Making quiet-spell abandonment rescan the same way is what lets the false long claim recover the frame it hid.

The old test asserts the opposite of what I want, so it goes. I'm replacing it with a parameterised suite, FrameReaderResync. Each case is a byte stream, a flag for whether a time-out event follows, and the payloads expected in order. The key part is the cut. Every stream is fed in two writes, at every position when it is 200 bytes or shorter, and at a handful of boundary positions otherwise (0, 1, 5, 12, 13, the middle, one short, the end). That catches bugs where the failed frame starts in an earlier write than the one that reveals the failure.

For the cases I need a helper, header_claiming. It builds a valid header (magic, command, length, zero bytes, xor) with any claimed length, so I can make a header whose own check passes and whose payload check then fails over real data. The cases are these. First, the truncated bad-xor header over a good frame, which is the old scenario with the expectation flipped. Second, a claim covering the good frame plus a couple of trailing bytes. Third, a claim covering two good frames, where both must come back in order. Fourth, a short claim whose payload check fails over the good frame's first bytes. Fifth, the false long header from the fake encoder followed by a quiet spell. Sixth, the same stream with no quiet spell, where nothing must be delivered yet, because a long frame still legitimately waiting must not be given up early.

Elsewhere, the fake encoder needs the false_long_header option, which puts a 65535-byte claim ahead of the real frame. Its documentation comment gets the matching example. DirectReader needs a way to deliver the time-out event; I still need to check whether quiet_spell() already exists on it. I also need to confirm that kBadHeader and a cat helper exist in this test file, or add them.

One edge case needs care. A rescan may itself hit another failing claim inside the dropped bytes. The resync has to repeat without recursing on the caller's stack and without ever going backwards, so every byte is examined as a possible start at most a bounded number of times.